The game's datafile checks cover bitmaps, tunes, fonts and plain data, but not the instrument patches the MIDI synth loads. A patch whose sample claims more bytes than it holds, or loops past its own end, passes as sound. So do a patch set with stray bytes after its last instrument and an instrument index that puts the drums where no instrument can be. The synth then reads out of bounds or misplaces the drums instead of the game refusing the file. Such damage should be reported with a clear message, while the shipped patch set still loads cleanly.

Today the per-object check in this test file has cases for bitmaps, MIDI tunes, fonts and plain DATA objects, each paired with the damage text the checker gives. There is no case for a Gravis-style instrument patch object ('PAT '), so nothing pins down what happens to one. I am going to have the checker read patch objects the way the synth does. The tests here have to describe that behaviour: a well-formed patch gives no damage, and each way the synth could be misled gives its own message.

Writing real patch files by hand for every case is tedious, so I want a small builder in the test. It lays out the header, which is the magic and id text padded with zeros, with the byte at offset 198 set to 1 for one sample. Then comes a 96-byte sample header, and then exactly 64 bytes of sample data whatever the header says. The stated length, a loop start of 0 and the loop end go little-endian at offset 8 of the sample header. With it, patch(64, 60) should be clean. A length of 0xFFFFFFFE should report "sample 0 holds 4294967294 bytes", which checks that the checker compares against the bytes actually present and does not overflow when it adds the stated size. A loop end of 65 against a length of 64 should report that the sample loops past its end. A loop end equal to the length is probably the boundary that must still pass, and the checker's comparison needs a look to be sure it is not off by one.

Single objects are not the whole story. The synth walks the patch set to its end, so trailing bytes after the last instrument matter. It also places the drums where its text index says. So I want a fixture test that scans the built patches.dat from RUN_DIR and expects the whole-set check to find no damage. It then scans the same bytes with "prop" appended and expects "there are bytes after its last instrument". This leans on the scan reporting whether the datafile ends exactly where its last object does. For the index, a line like "129-256 begin_multipatch default" under a comment must be fine. "300 begin_multipatch" must give "is an instrument index whose drums start at 300, where no instrument can be". These functions belong in a patches header that the test includes.

The fuzz harness's model of the synth's index reading should match this rule. It reads a line at a time, turns '=' into spaces, and for a begin_multipatch line requires the start to be at least 1 and the start minus one plus the melodic count to fit within the synth's instrument table. I will simplify it to read with getline and check both bounds in one condition, dropping its separate byte-range check.

In the fatal-message test, the expected text goes through a helper, literally, that escapes regex metacharacters. The only metacharacter these messages and paths probably carry is '.', and an unescaped '.' still matches a literal dot, so the helper and its <cstring> include can go. I will leave a comment saying so. It still needs a check that no problem text or temporary path contains '(', '+', '[' or similar, because then the plain concatenation would break the match.

What the tests must hold: clean and damaged patch bytes give the exact messages above, the type comes back as the patch type, the shipped set passes, one appended tail fails, and the index rule accepts a drum block starting at 129 and rejects one starting at 300.